The ecrsim program tests run the real binary over a pseudo-terminal. They cover the first line, reopens, --link, signals, the hangup fault, tracing, and pacing of the register's own sends. They do not check that replies wait for the incoming frame's wire time at the chosen baud. They do not check that a logo upload which stalls is abandoned after three seconds of silence. Nothing exercises --state at all: whether programmed articles, operators and the logo survive a restart, and whether a corrupt or unmakeable state folder stops the simulator before it listens. These behaviours need end-to-end tests.

The existing tests in this file start ecrsim through EcrsimProcess, open the slave side with SlavePort, write frames and compare replies. They cover the process-level behaviours: the first line, the raw line across reopens, the symlink, signals, hangup, tracing and pacing. The missing cases all need richer frames than the file can build today. Those frames are article and operator records, logo headers and logo bodies, and field extraction from report lines. The helpers for them live in the shared sim test utility (ArticleRecord, ArticleFields, OperatorRecord, LogoHeader, LogoFile, Concat, FieldOf), so I include sim_test_util.h. I also include the temp_dir support for FolderEntries and ReadBytes, and sort the includes while I'm there.

For inbound pacing, I use a 63-byte article record, which I assert so the arithmetic holds. With the 10-byte acknowledgement that makes 73 byte times at 1200 baud, about 608 ms. The check is that at least 580 ms pass before the ack arrives, which leaves slack for timer rounding without letting an instant reply through. I leave the upper bound to the 3 s read timeout.

For the stalled logo, I send a header declaring 200 bytes and then only 50. The register keeps treating anything that arrives as logo bytes, so the test must stay silent. A one-byte read with a 3300 ms wait should come back empty. Afterwards an identify request must be answered normally, which proves the register gave up and returned to command mode. Stderr must then contain "ecrsim: the logo stopped after 50 bytes of 200". The three-second figure comes from the program. I only pin it from below by waiting a little past it.

The state round trip runs in two runs against a nested folder path that ecrsim must create itself. The first run programs article 0012 whose name has non-ASCII register bytes and a backslash, since those are the characters a text save could mangle. It also programs operator 4 and a 300-byte logo. The logo header carries 000000, because no identification has happened yet, and is acked with device 0. After a clean SIGTERM the folder must hold exactly articles.txt, logo.bmp and operators.txt, and logo.bmp must equal the uploaded file byte for byte. The second run reads the data back through the register's own reports. For 'f' I expect a 10-byte ack, one 99-byte article line and a 15-byte tail. The number, the space-padded name and the price must read "    12.50". For 'F', the daily exchange, the line-feed count should include the kept operator's four lines (1 + 11 + 4 + 10), and the last 55-byte line should be department 9, checked as 'G' and '9' at offsets 7 and 8. Both runs must leave stderr empty.

A corrupt state must stop the program and leave the file alone, because a register that kept running would save its next change over data nobody has read. So Finish(0) must return 1 with no first line printed. Stderr must name the articles file path with "line 1:". The bad line must still be on disk afterwards. The operators file I write is only a plausible-looking companion. The test keys on the articles error message.

The last case is a state path under a regular file. It cannot be created, so ecrsim must exit 1 before listening, with stderr beginning "ecrsim: cannot make the state folder". I check that with rfind at position 0, so any later wording is free. I still need to confirm that the sim code orders the state load ahead of the first line; these tests assume it does.